Three places compute timeouts by hand from a steady clock: the POSIX socket stream, the Windows socket stream and the TLS stream. Each does it slightly differently: the Windows code caps the remaining time, POSIX does not, and TLS does not treat a negative timeout as zero. Timeouts should behave the same everywhere, from one shared definition.

Today TlsStream keeps its own steady_clock alias and stores the handshake deadline as a raw time_point. WaitMs recomputes the milliseconds left with a duration_cast and clamps the result to the range zero to timeout_ms_. Shutdown builds a second time_point and repeats the same arithmetic in its drain loop. The two socket files each carry private DeadlineAfter and RemainingMs helpers. Those helpers already differ: the Windows one caps the remaining time at INT_MAX and the POSIX one does not. The TLS code also never turns a negative timeout into zero the way the socket helpers do.

I'll put one small deadline type in a shared header. It is built from a timeout in milliseconds and reports the time left as a non-negative int. All three places then use it. In this header that means swapping the member for the new type and dropping the Clock alias and the chrono include. The type must be default-constructible, because deadline_ is a member that Handshake only assigns later. WaitMs becomes the minimum of the time left and timeout_ms_. Shutdown now tests for zero time left instead of a non-positive value.

Tests should check these points:
- A negative timeout acts as zero.
- The time left never goes below zero and reaches exactly zero once the deadline passes.
- WaitMs never returns more than timeout_ms_.
- Shutdown still returns ERROR_INTERNET_TIMEOUT when the time runs out.

I also need to see whether the TLS source still uses std::clamp after this.